Java bot builds fail on hosts where the build's memory limit is an address-space limit (no memory control group). There, javac's JVM cannot start because its default reservations exceed the limit. Java entries should compile on such hosts too, not only where cgroups enforce memory.

Today kJavaCompiler is a plain "javac -encoding UTF-8 -d ." invocation, so javac's JVM picks its own defaults for heap, compressed class space and code cache. Where memory is enforced through a cgroup that is harmless, because the kernel only counts what is actually touched. Under an address-space cap, though, the reservations themselves count against the limit. They probably add up to more than the build allows, so the JVM fails to start before compiling anything. I pass -J options to the compiler's own JVM: -Xmx512m, CompressedClassSpaceSize=64m, ReservedCodeCacheSize=64m, and UseSerialGC, which avoids the larger footprint of a parallel collector. I leave the bot's run-time flags alone. I also add a comment so the odd flags aren't stripped later.

The sandbox test now expects the "no memory limit" warning to appear exactly when host_support() reports no memory cgroup, instead of always expecting it to be absent. The RandomBot Java check should then pass on both kinds of host. That is the case a test has to pin down: javac succeeding under an address-space limit. I still need to check whether the Java runtime launch needs similar treatment.